An import needs to turn whole files of text into movie rows before anything is written to the catalogue. Today a column can turn text into its value only by storing it into the current row, which requires the query to be in an editable state. The wanted outcome is to get exactly the value, and the same errors, that setting a column from text would produce, in any query state.

Today each field's SetAsString does the conversion and the store in one step. TIntegerField calls CheckCanModify first. For empty text it calls Clear. Otherwise it parses with parseInteger and throws EDatabaseError with invalidInteger when parsing fails. TWideStringField converts with ansiToUtf8 and cuts the result to Size() through utf8Prefix. TBlobField hands the bytes to SetAsBytes. None of this conversion can run without touching the row, so an importer would have to put the query into edit mode for every line.

I'll add a const pure virtual on the base field class that returns the FieldValue SetAsString would store. Each concrete field gets an override that holds the conversion, and SetAsString becomes CheckCanModify where it already had it, then SetValue of the result. That way import and interactive editing share one conversion and can't drift apart. For empty integer text the override returns std::monostate. I still need to confirm that Clear and SetValue with monostate behave the same. For the blob, going through SetValue instead of SetAsBytes also needs a look, to be sure SetAsBytes adds nothing. For wide strings I resize the converted string to the kept prefix length rather than copying a view.

Tests should pin down a few things. Integer text that is empty, valid or invalid gives null, the number, or the same error message. Wide strings are truncated on UTF-8 boundaries at Size(). Blob bytes pass through unchanged. The conversion works while the query is not editing.